In the multi-axis window, each motor slot's box title changes when an axis is lost or enters its bootloader, adding " (disconnected)" or a bootloader version. The box then either widens the whole window or has its title cut. Even with the normal title, the last pixels can be clipped, such as the closing bracket or the last digit of a serial number. The window should keep a stable width and show every title whole in every state. Also, a DC or brushless motor's position is a whole count and should not be shown with a microstep fraction.

Today `slotTitle` builds "Motor X, SN n" and appends the disconnected or bootloader suffix based on `useShown[a]`. `refreshSlot` sets that string as the group box title on every refresh. Nothing reserves room for the longer variants. When an axis drops out, the box asks for more width and the layout grows the window, or it is squeezed and the title is cut. The box is also drawn in the plain style until `showAlarm` first gives it a style sheet, and in the plain style the end of the title is clipped.

I want to size the boxes once, up front, for the worst case. To do that, `slotTitle` has to compute a title for a use other than the one currently shown, so I give it an explicit `AxisUse` parameter. I keep the two-argument form as an inline overload in the header that passes `useShown[axis]`, so existing callers such as `refreshSlot` stay as they are.

The new `holdTitleWidths` goes through every slot and every axis that could sit in it, and through Working, Lost and Bootloader. For each, it sets the title temporarily, reads the box's `minimumSizeHint().width()`, and afterwards restores the title that was shown. Measuring through the widget rather than with font metrics accounts for the group box's frame and style padding. I take a single maximum across all slots so the columns line up. Then every box up to `Multiaxis::maxAxes` gets that as its minimum width, without lowering a larger minimum it already has. Each box also goes through `showAlarm(s, false)` so it is drawn with its style sheet from the start. Because of that call, the method needs the colours to be set first. I still need to check that `normalColor` is assigned before the constructor reaches this point. The call also has to come before `frame_Right`'s minimum width is computed, so the widened boxes count toward it. One remaining edge case is the bootloader suffix, which includes version numbers. Its measured length depends on the values in `ControllerSettings` at the time of measuring, so a longer version read later could still exceed the held width.

The position text has a separate problem. It currently formats with `d`, the same divisor used elsewhere in that function. For DC or brushless motors the position has no microsteps, so I switch to `window.targetDivisor(a)`. That is the divisor the target spin boxes use, which keeps the shown position consistent with what the user types.

A test should cover several things:
- `slotTitle` with each `AxisUse` gives the expected suffix.
- After `holdTitleWidths`, every box's minimum width is at least its size hint with the disconnected and bootloader titles.
- The title shown before the call is unchanged.
- A DC axis's position label shows no fraction, while a stepper's still does.